The 3D smooth font cache needs a per-user place to keep its files on disk, for cases where the configured cache directory cannot be written to. There is no such place today. It should follow XDG_CACHE_HOME, default to ~/.cache, and be private to the user, so rendered glyph sets survive between runs.

Right now the paths module has ConfigFolder, which resolves XDG_CONFIG_HOME and creates a mode-0700 "lumora/" folder, but nothing does the same for cache data. The new smooth font cache tests expect a fallback under $XDG_CACHE_HOME/lumora/FontCache3D/ when the primary folder is unusable, so I need a matching CacheFolder. I'll mirror ConfigFolder's rules. A value of XDG_CACHE_HOME that does not start with '/' is treated as unset, as the spec says for relative values. The fallback is $HOME/.cache, and QDir::homePath is used when HOME is empty.

I'm giving it a create flag that defaults to true. A caller that only wants to know where the folder would be can then skip creating it. The folder is created with MakeFolders(..., 0700) on the path without its trailing slash, and the path comes back even if creation fails, so the writer finds out when it tries to write. The existing config-folder tests should be widened to cover both folders: following XDG, getting mode 0700, and ignoring relative values.